When a server re-keys partway through a session (for example, one configured with a small RekeyLimit), the client must keep the session running without a break. Later key exchanges must not produce new algorithm or host-key events, because those could look like a fresh connection or a changed key to the user. Only the first exchange should report algorithms and pin or check the host key. This needs coverage against a real server that re-keys often.

The host-key tests already cover pinning and the choice of reported signature algorithm. None of them covers a key exchange that happens again after the session is up. A long session against a server with a low RekeyLimit goes through many KEXINIT rounds. If the client treats each round like the first, it probably emits ev::Algorithms and ev::HostKeyPinned or ev::HostKeyChanged again, or it drops data while it switches keys. Which of these happens depends on how the transport code handles a KEXINIT after authentication, and I still need to check that code path.

The test I want starts SshdServer with "RekeyLimit 64K". It signs in with a password and runs a command that streams about a megabyte of 'x' characters, then prints a marker made with shell arithmetic. Because the marker text only appears in the output, finding it proves the data came through the re-keys, not just the echoed command. After that the test closes the session cleanly with CmdClose and checks that the reason is "Disconnected" and that bytes_in exceeds 1000000.

To make sure re-keying actually happened, the test counts "SSH2_MSG_KEXINIT sent" in the server log and requires at least five, printing the log if it fails. Five is a conservative floor for a megabyte at 64K per key. The main assertions are that exactly one ev::Algorithms event occurs and exactly one host-key event of either kind. The session must also stay connected the whole time, with no reconnects.